Loading a 669 module fails every time: the loader refuses any file of this format as bad. I want 669 songs to load and play like the other formats. That means the title, order list, eight channels of patterns and the unsigned 8-bit samples should all come through. Each pattern's own speed and break row should be honoured, and its supported effects should be carried over. Files with more samples or patterns than the header tables cover should still load and not be rejected. Missing memory should be reported as it is for other loaders.

Right now `Load669` ignores its stream and returns `ResultBadFile`, so the format is listed but unusable. I need a real loader. It reads a fixed header, then one record per sample, then the pattern data, then the sample bodies. The header holds a two-byte signature and a 108-byte message whose start becomes the title. After those come the sample and pattern counts, a loop order, and three 128-entry tables for orders, per-pattern speeds and per-pattern break rows. I'll map it as a packed record with a `static_assert` of 497 bytes, and the 25-byte sample record the same way. Then `ReadRecord` can fill each one directly.

Each pattern is stored as 64 rows × 8 channels × 3 bytes, whatever its break row. So I read the whole block every time and convert only rows 0 through the break row, clamped to 63. The first byte of a cell packs the note in its top six bits and the instrument's high two bits. The second byte has the instrument's low nibble and the volume nibble, which I scale by 4. A first byte of 0xFE means volume only, and 0xFF means an empty cell. A third byte of 0xFF means no effect. Note 0 lands on note byte 37, and instruments are 1-based internally. Per-pattern speed has no cell of its own. So I put a set-speed command on row 0, channel 0, and accept that this overwrites any effect stored there.

For effects I'll use a 16-entry table of command, scale and offset, not a switch. Only the first six nibbles mean anything: porta up and down, tone porta, a frequency adjust, vibrato and set speed. The frequency adjust becomes an extended fine porta up, offset 0x10. Vibrato becomes speed v with depth 1, so scale 16 and offset 1. The rest map to command 0. A table keeps the mapping uniform and easy to check against the format notes, where a switch would scatter the arithmetic.

Edge cases matter here. The sample count is a byte and may exceed the 128-slot instrument table. Every record must still be read so the stream reaches the patterns, but only the first 128 become instruments, and only those get their data loaded later. Patterns numbered 128 or higher fall outside the speed and break-row tables. They get the full 64 rows and speed 0, with no out-of-range indexing. A loop end of 0xFFFFF means no loop. Otherwise I set the loop and sample-mark flags on top of `unsignedSource`. Allocation failures return `ResultNoMemory` for the work buffer or an instrument, and `ResultNoPatternMemory` when `PatternEmitter::Begin` fails.

This leans on shared pieces: `WorkBuffer`, `Le32`, `NewSingleSampleInstrument`, `PrepareSample`, `SampleOf`, `LastOrderBeforeEnd` and the song and instrument globals. I should confirm each one exists with the signature I'm assuming. In particular, `LastOrderBeforeEnd` must take the 128-byte order array and know this format's end marker. Song defaults go in at the end: alternating pans 13/51, `rowPacked`, speed 3, tempo 80, the period range 1814–13696, and a `channelCount` update. Before settling on that last one I want to check what the field holds before loading.

Tests should load a small crafted file. Check the title and orders. Check that a pattern with a short break row gets that many plus one rows, and that row 0, channel 0 carries the header speed. Cover the 0xFE and 0xFF cells, note, instrument and volume decoding, and vibrato and frequency-adjust parameters. Check that a 0xFFFFF loop end leaves looping off. Add one file with more than 128 samples and one with more than 128 patterns, and confirm both load with the stream still aligned.